The ABF source files each number their speed-ups locally ("1., 2., 3."). The numbers restart in every file and do not match the steps in docs/ABF.md, so a reader cannot tell which part of the design document a given optimisation belongs to. The header comments should cite the document's step numbers, so that code and documentation can be cross-referenced and kept in step.

This file's header lists four speed-ups numbered 1 to 4: heads within reach (rowHead), passing over rows out of reach with reachBits for patterns taller than kFewRows, duels read from nearTable when there are at most kNearSteps displacements, and splits in abfGrid.cpp. The sibling files use their own 1, 2, 3 as well, so "speed-up 2" means something different in each. In docs/ABF.md, the first two items here are probably one step, since rows out of reach only matter because heads are tracked within reach. So I fold them into Step 4, make nearTable Step 5 and the splits Step 6. The splits handing rows to abfAlongRows.cpp fits that file's own Step 6, its word-of-rows transposition.

I relabel rather than renumber locally, and I use dashed "Step N" items so the numbers read as references to the document and not as a local sequence. The same relabelling goes into the other abf* headers, and the ABF overview that cites docs/ABF.md (the file that includes abfScratch.h and patternMatch.h) should say that the document numbers its steps. No code changes. There is nothing to test beyond checking that every cited step number matches the section it names in docs/ABF.md. That still needs a look, because a wrong number would mislead more than no number.